Formatting a long run of dates allocates a fresh ten-character string every time a cached day slot is refilled with another day. The storage of a slot text that nobody holds any more should be reused instead, while a text a caller still holds must keep its day.

Today, dateText builds the ten characters of a day and, on a slot miss, assigns a brand-new QString to slot.text. When a list of many dates cycles through the slots, row after row, each miss pays for an allocation even though the old text is usually already released. Per the new test's comment, days eight years apart share a slot. I want to overwrite in place when slot.text.size() is 10 and slot.text.isDetached(). That means only the slot holds the buffer, so writing the characters through data() changes no caller's copy. If the text is still shared, or the slot is empty and so not 10 long, I keep the old assignment. Simply calling data() is not enough: on a shared text it would detach and allocate anyway.

The risk is quietly rewriting a string someone returned earlier. So the test keeps the 2004/01/01 text, asks for 2012/01/01, and checks both values. It then sweeps several years of days twice, checking every result and that the held text is unchanged.